The stored-program recall benchmark still gives the LAN link its device port through a separate, link-wide setting before connecting, and it sizes the slot's response curves with the old whole-device call. The emulator's port should travel with each connection, and curve sizing should follow the shared test convention. The aim is a benchmark that builds and measures the same recall as before.

Today BM_RecallStoredProgram initializes the LAN link, calls SetDevicePort(port) and then Connect(kSlot, "127.0.0.1", 1000). The port is state held by the whole link rather than by one connection. That is awkward wherever two emulators on different ports are connected in turn, as the group gain benchmark does for slots 1 and 2. Connect is gaining a port argument, so I pass the port returned by the emulator straight into it and drop the separate setter call. The "no link" skip stays tied to a nonzero return from Connect.

The benchmark also calls Curves().SizeDeviceCurves(kSlot, true). That whole-device entry point is probably going away or being narrowed, and the other tests and benchmarks are moving to one shared helper in support/CurveSizing.h. Using the same helper here, with the same slot and the same true flag, keeps this file in step with them. It should allocate curves for every channel as before, so each FIR read still finds room for its response. Nothing else in the measured loop needs to change. The benchmark itself is the check: it should still connect and recall without skipping.